The Wine end-to-end tests for the ZarnFTP setup program assume the install always lands in "C:\Program Files\ZarnFTP". That only holds when the build's bitness matches the prefix. When the 32-bit tests run on a 64-bit prefix, Windows gives the program "C:\Program Files (x86)", so the destination, App Paths and uninstall-message checks fail even though setup did the right thing. The tests should expect whatever Program Files directory the running program is given. They should also check that on 64-bit Windows the registry keys go into the 32-bit view and not the 64-bit one.

Right now the expected destination is a hard-coded inline constant in the shared header, "C:\Program Files\ZarnFTP\". In this file, `ExpectFirstInstall` compares the App Paths "Path" value against the literal "C:\Program Files\ZarnFTP". It also builds the uninstall key path as a local string. Both hard-codings are correct on a 32-bit prefix, or for a 64-bit build. They break for a 32-bit test binary under WOW64, where setup is redirected to Program Files (x86).

The cleanest fix is to derive Dest the way setup itself sees it. I'll read the `ProgramFilesDir` value under HKLM\Software\Microsoft\Windows\CurrentVersion through the existing `QueryValue`, which a 32-bit process resolves through registry redirection. The data comes back as a REG_SZ with its terminator, so I cut at the first NUL before appending "\ZarnFTP\". I could instead branch on bitness and pick one of two literals. But then the tests would only restate my own assumption about the directory. Reading it from the prefix keeps Dest honest, and I can still pin the exact literal separately. Because Dest is now computed at runtime, the header has to change from an inline constant to an extern declaration, with the definition living here. Other files that compare against "C:\Program Files\ZarnFTP" need to switch to Dest with its trailing backslash trimmed. That includes the wizard's default-directory check and the uninstaller's "left in place" message.

Reading Dest from the registry would pass even if setup and the prefix agreed on some wrong path. So I want an explicit check. When `sizeof(void*) == 4` and `IsWow64Process` reports true, Dest must be exactly "C:\Program Files (x86)\ZarnFTP\". Otherwise it must be "C:\Program Files\ZarnFTP\". I'll expose `UnderWow64` in the header, since other tests probably want it too.

The registry view matters just as much. A 32-bit installer on 64-bit Windows should write its uninstall key into the redirected view. Seen with KEY_WOW64_64KEY, the key should appear under Software\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall\ZarnFTP. It should be absent at the plain path in the 64-bit view. In the other case, the Wow6432Node path must not exist in the 64-bit view. In every case the key must open with the process's default view, which is flag 0. A small helper that calls RegOpenKeyExA with KEY_READ plus the view flag and closes the handle on success does this.

Both the path checks and the registry checks go into one function, `ExpectPrefixPathsAndRegistryView`. `ExpectFirstInstall` calls it before its value checks, and the uninstall key becomes a file-level constant that both places share. The App Paths "Path" expectation becomes Dest without its final backslash, matching how the value was stored before.

One edge case is initialization order. Dest is a namespace-scope object initialized by a registry read. Any other translation unit that uses Dest during static initialization could see it empty. Today it is only used inside test bodies and helpers, so this is fine, but it is worth keeping in mind. If the registry read fails, the substr of empty data yields "\ZarnFTP\". The exact-literal check then fails loudly rather than silently.